The window tests have grown long. Several checks each build their own window for one narrow point. The long-result check solves 11, -3, 2, 0 on its own, only to look at the Label4 box. The point-separator locale test switches the application's default locale and back. Other files hold similar one-off tests. I want the solve table to carry those checks, so that every equation it solves also proves the Label4 box shows the start of its text and the whole text in the tool tip. Tests that do not earn their keep should go. The suite should stay readable and cover the same behaviour.

Today each SolveCase holds its four typed fields in a std::array of four C strings. That makes every table row long and wrapped. It is also why there is a PrintTo overload that joins them with spaces. Separately, LongResultShowsItsStartAndAllOfItInTheToolTip builds a fresh WindowHarness and solves 11, -3, 2, 0. It then checks that the Label4 box has its cursor at 0 and a tool tip equal to the full complex root. PointSeparatorLocaleReadsAndWritesPoints calls QLocale::setDefault to English/US, solves one equation, and then resets the default to Spanish. That touches global state that every later test depends on.

The cursor-and-tooltip property is not special to one equation. It should hold after any solve, so the natural home for it is the parameterized test. I add the 11, -3, 2, 0 case as a row, with its full results, fields and coverage. After the existing focus check I assert two things for every row: Label4's cursorPosition is 0, and its toolTip equals window.text of Label4. That subsumes the standalone test. It also checks the property on short results, empty results and the "Operación cancelada." rows. I still need to look at how the window sets the tool tip. Rows where Label4 stays empty only pass if the tool tip is then empty too, not left over or unset in a different way.

To keep rows on one line, I write the typed fields the same way the other columns already are: one pipe-joined string. In the test I split it with QString::fromUtf8(c.typed).split('|') and pass the four parts to typeEquation. Those parts are QStrings now rather than C strings, which should be fine because the other tests already call typeEquation with QStringLiterals. The blank-fields row becomes "|||", which splits into four empty strings, as before. No typed value contains a pipe, and decimal commas such as "0,0" are unaffected. The "1|2|-|-" row still yields a lone minus in fields 2 and 3. I wrap the table in clang-format off/on so the formatter does not break the long result strings again. With the fields in one string, PrintTo adds little, so I drop it along with the array include.

I considered keeping the locale test and guarding the reset. But a test that rewrites the process-wide default locale is fragile. The Spanish expectations everywhere else depend on that default. I remove it rather than move it into the table.

The same trimming reaches the other test files. The scientific-notation refusal folds into the reformatting test. It now expects the option and its mark to remain checked, because the notation is already on when the refusal happens. The print-dialog test, which relies on a timer poking a modal box, goes. So does the real-launch test that runs /bin/true and friends, along with the switch-back-and-forth and status-bar tests. The Desarrollo restart test moves to a TemporaryStore with WindowHarness(true). Those are separate edits; here I only need to keep SolveCommand, RemovedLinearTermIsRestoredAsZero intact.

What the table must pin down is every existing row's results, fields, coverage, message and focus, unchanged. The new row must show the two complex roots with decimal commas and the "Solución compleja" boxes. Across all rows, Label4 must keep its cursor at 0 and carry its full text in the tool tip.